When a boolean operation in the robustness tool throws an internal error code, only the generic error string is printed and tallied. That makes distinct internal failures indistinguishable. Show the internal code's name and the site that threw it, in both the verbose output and the report's per-code breakdown.

Today OperationOutcome keeps only the integer code for a thrown case. Both runCase's verbose line and RobustnessReport::print turn that integer into text with errorString alone. The report also keys codes_ by that integer alone, so every internal failure falls into one bucket whatever its origin. I want a site string on OperationOutcome, filled from lastInternalSite() only when internalCodeName recognises the code and a site is recorded. That way a stale site never sticks to an ordinary ErrorCode.

I'll add one helper, codeText, declared in this header, instead of building the string separately in runCase and in print. It starts from errorString, appends the internal name when there is one, and appends the quoted site when it is non-empty. The report then keys codes_ by the code and site pair, which probably means changing the map's key type too. print builds a throwaway outcome from that key and passes it to codeText. A test should pin down that two internal throws from different sites get separate rows. It should also check that a plain ErrorCode prints without any name or site suffix.